The test suites start the radio and modem emulators in three different ways, each with its own helper class, constructor arguments and method names. The channel-table tests use one launcher, the adjustment and settings window tests a second, and the modem tests a third. A fix or option added to one never reaches the others. The tests also reach the loading overlay through a global pointer instead of the running program. I want every test and the channel-table benchmark to start and query the emulator the same way, and the overlay reached through the program that owns it, with no change in what the tests check.

Today this file starts the radio emulator through `EmulatorProcess` from the radio test helpers. It is built either from a COM number and extra arguments in a `std::optional` that `SetUp` fills, or directly as a member with `{1, {"--id", "7"}}`. It exposes `ready()` and a capitalised `State()`. The adjustment and settings tests do the same job with `RadioSimulator`, and the modem tests with `EmulatorRun`, which takes a port directory and raw flag strings such as `--radio-com 0 --board-com 5 --second-com 6`. That makes three spellings of one process launch. The `ProgramWithEmulator` test also checks and double-clicks the overlay through the global `LoadingForm` pointer, not through the program under test.

I am moving all of them onto one shared emulator type in the test support folder. It takes a single options structure with fields for the radio, board and second COM lines, the port directory, log collection and extra arguments. It also has a small helper for the common radio-only case. In this file the optional member and the fixture member change type. Construction goes through the radio-only helper with the COM number, the extra arguments and a third argument of `true`, which probably asks for the log to be kept as the modem tests do. The state query becomes the lower-case `state()`. I prefer the helper to filling the options field by field here, because these fixtures only need the radio line. The modem fixture, which needs all three lines, sets the fields directly.

For the overlay, I ask the program object for `loadingForm()`, so I add the application header. This ties the assertions to the instance the test started rather than to a process-wide global that might be stale or shared between tests. The bench program, the adjustment tests and the settings tests need the same emulator switch but not the overlay one. The settings fixture drops its explicit port 5 and relies on the default, which I still need to confirm matches.

Nothing the tests assert should change. The written table must still read back as `45000000 + c * 625` on each of the 16 channels. The ID must still show as "00007", the overlay must still appear and disappear around "Read success!", and a double-click must still cancel with "Cancel". If the unified launcher passes arguments in a different order or starts on a different line, `ready()` fails at once. That gives a clear signal that the shared launcher behaves like the three it replaces.